The folder walker can only take a walk into a subfolder on the spot. It cannot give a subfolder to someone else to walk later, so a scan cannot share one tree among several threads. Such a handed-off subfolder still has to be opened and checked the way a walked-into one is. Its own walk must keep catching loops against the folders above it, such as a bind mount of a folder inside itself. Multi-threaded scans need this, and they must find exactly what a single walk finds, loops included.

Today the walker's visitor answers OnEntry for a folder with kDescend, kContinue or kStop. On kDescend the walk opens the child with openat and goes into it at once through Folder. When detectLoops is set, Folder fstats the new fd and compares it with the device/inode pairs in the walk's private ancestors vector. A match ends that folder with a kLoop end. That chain lives only inside one CWalk. A top-level WalkFolder starts it empty, so there is no way to continue a walk elsewhere and keep the loop check intact.

My plan is a fourth answer, kHandOver. On it the walk opens the child the same way as for kDescend and runs the same loop test. Only then does it pass the fd, the path and the current ancestor chain to a new OnHandOver callback instead of recursing. To keep the test identical, I'll pull it out of Folder into a shared IsLoop helper. A handed-over loop still ends through OnFolderEnd with kLoop, just as a walked-into one does. WalkFolder gains a trailing ancestors argument, defaulted to empty, so a handed-over folder can be walked later with its chain. Existing callers stay as they are. The chain gets a name, FolderChain, in the header. OnHandOver gets a default that closes the fd, so visitors that never hand anything over need no change.

There are a few edge cases. If openat fails, the folder ends as kNotOpened exactly as it does for kDescend, and OnHandOver is never called. The fd passes to the visitor, which must close it or walk it. The path and ancestors are references valid only during the call, so the receiver has to copy them. The later WalkFolder still runs the loop check on the handed folder's own fd against the inherited chain. That probably matters only if a loop can reach that point, but it keeps the check consistent.

In the test, the recorder gets a handOver switch. When it is on, every folder is returned as kHandOver and stored, and a drain loop walks each stored folder with its chain, the way a worker thread would. The existing loop test, a bind mount of the root at in/again, then runs both ways. Both must end in/again as "loop" without seeing in/again/a. The seen and ends maps from the handed-over walk must equal the direct walk's, so handing over changes nothing in what gets reported.